The picture kinds (title, menu, hidden) are declared by listing their fields in order with no names. You can't tell which number is the row count, the offset, the budget or the colour count, and swapping two fields of the same type would still compile. The palette size is also written as a bare 768. Palette parameters are spelled as raw 768-byte arrays, so nothing says whether they hold 8-bit PNG levels or 6-bit VGA levels. I want these declarations to show what each value means and which palette they expect, with no change in behaviour.

Today `kTitlePicture`, `kMenuPicture` and `kHiddenPicture` are built by positional aggregate initialisation. For example, `kTitlePictureOffset, kTitlePictureBudget, kTitleColours` sit side by side, all integers, and the formatter wraps them into columns that look like a table but carry no labels. I will switch to designated initialisers, which the project's C++20 already allows since `std::span` is in use. The designators have to follow the member order: name, rows, packed_by_rows, offset, budget_bytes, shown_colours. The menu and hidden kinds can then leave out `packed_by_rows`, which already defaults to false. Once a member may be omitted, `name` needs a default too, or a kind built without it would carry a null pointer into error messages. An empty string is the harmless choice. I also considered a constructor or a small factory. Those would bring back positional arguments, which is the exact problem I want to remove.

`StoredBytes` adds a literal 768 for the palette that follows the packed area. I will write it as `kPaletteBytes` so it reads as "budget plus palette". I still need to check that this constant is visible from this header and that it equals 768, so the stored sizes and offsets stay exactly as they are.

`DecodeSprites` takes `std::array<uint8_t, 768>` for the menu's RGB palette. That is the same spelling as `VgaPalette`, yet it holds 8-bit levels. The palette header is gaining a `PngPalette` alias for these 8-bit entries. I will use it here and in the matching definition so the two palette kinds can be told apart by name. Both aliases are still the same type, so this documents intent but doesn't make the compiler reject mix-ups.

No behaviour should change. The existing pack and round-trip tests, and the size checks against budgets, should pass unchanged, and they are the guard that every value landed in the right field.